The test helpers for opening a text pane's context menu and finding a visible entry in it are tied to a whole pgwell window. Tests that only have a pane, not a window, cannot use them. These helpers should be usable by any test that has a pane.

Right now the window test header defines openPaneMenu(pgwell &) and menuEntry. openPaneMenu reaches through ui(w).Text1 to the editor's viewport, sends it a mouse QContextMenuEvent at a fixed point, and returns the active popup as a QMenu. Only the Text1 lookup depends on pgwell. That coupling forces this header to include QApplication, QContextMenuEvent and QMenu just for these helpers. It also keeps menu tests that only need a pane from reusing them.

I'll move both helpers into their own test header and have openPaneMenu take the pane itself. The encoding test and the journal/save test then call openPaneMenu(*ui(w).Text1) and include that header. A pgwell overload would keep the window coupling, so I'm not adding one. menuEntry keeps its null-menu handling, so a failed popup still yields nullptr and not a crash. Afterwards I need to check that nothing else still relies on the dropped includes coming from this header. The existing tests that choose menu entries, including the Encoding submenu, should pass unchanged.